On Windows, when the converter cannot open the VeltraneSystemPath registry key, it prints only "Error opening VeltraneSystemPath registry key." and exits with status 1. It never says where the setting lives or how to create it. Users are left with nothing to act on. On Windows, the message should be followed by where the registry keeps the setting and a ready-to-run "reg add" command that sets it. Other platforms keep their current output.

Today the registry lookup's own messages reach the user's message sink unchanged, so a missing key gives a single error line. The lookup's other failures, where no setting is found or the folder lacks the workgroup file, already end with help on where to set it. I want the missing-key error to gain the same help. The plan is to wrap the UserMessages the lookup reports through in a small forwarding class. It keeps each message's text and caption and passes a details string alongside, through ShowOwnedMessageWithDetails and ShowAppMessageWithDetails. That way the lookup code needs no change, and I don't have to build a second copy of the help text. The details come from a callback, which can be empty, so an absent callback yields no details.

The MissingLookupKeyExitsOne test has to split by platform. On _WIN32 the error must start with the existing message and must contain the "  reg add" line for HKEY_CURRENT_USER\Software\VB and VBA Program Settings\zrb.ini\OptionsDataFile with /v VeltraneSystemPath /d. Elsewhere the output stays exactly the message, because the host gives the help there. The neighbouring test currently builds the expected workgroup path by appending "/VELTRANE.MDW" by hand. That separator is probably wrong on Windows. The test should use JoinWorkgroupFile from db/EngineStart.h so it matches whatever the program itself prints.